The rules for walking an archive's entry records are tied up in the extraction worker. It holds the open file, the number of the next volume and the last record, and it moves from the archive file to SETUP.E01 and beyond on its own. The builder also needs to read the records and would have to copy that logic. When a walk fails, nothing says which record failed, where it sits, or why: a missing volume, a volume too short for a record, and a name with no NUL all look alike. One shared walk should report each record's place and a distinct reason for stopping.

Today the worker keeps `archive`, `volume` and `record` in `WorkerRun` and drives the loop itself. It records a failure only as the IDS_ text it will show. The header comment even says the worker drives the loop. So any other reader, such as the builder, would have to repeat the rule about moving to the next volume when fewer than 56 bytes are left, and it would lose the reason for a failure. I want a small cursor that holds the file, the record last read and a place (volume, piece number, offset). `NextRecord` reads one record, and on `RECORD_NONE` it closes the file and opens volume `place.volume + 1`. Volumes are opened through a caller's function rather than `SysOpenFile` directly. That way the worker, the builder and the tests can each decide how to open a file, and a test can log which names were asked for.

Some edges need care. `piece` is counted before the read, so a failure names the record that failed. When the cursor moves on, it sets `offset` to 0 and raises `volume` before trying to open the file. A missing volume therefore reads as offset 0 of that volume. This happens whether `MakeVolumeName` refuses the name or the opener gives `SYS_NO_FILE`, and both return `CURSOR_NO_VOLUME`. A new volume that holds no whole record returns `CURSOR_SHORT_VOLUME`. A record with no NUL in its name returns `CURSOR_BAD_NAME`. I number the results 1 to 4 so the worker's STOP_ reasons can take the same values, with slot 1 left as "no reason".

The worker then swaps its three fields for a `RecordCursor` and keeps a reason instead of a message, mapped to text through a table. The builder probably needs the same change, and I still have to look at it. Tests should pin down the place of each record and the stop reason in several cases: records within one file, records across two volumes, a second record inside a volume, a missing volume, a 55-byte volume, and a NUL-less name in both the executable and a volume.